The mixer's working buffers and echo filter state are loose globals: the mix and echo accumulators, the echo discard buffer, the pitch-modulation wave, the echo ring, the FIR taps, history and index. They sit beside the mixer state record rather than in it. Anything that needs the mixer's whole state, such as resetting it, saving it or inspecting it, has to know about each array separately. I want all of this state owned by the single mixer state record, with sound output unchanged sample for sample. The affected sources should also be brought to the project's formatting: shorter lines and sorted includes.

Today the mixer file defines MixerState, initialised as {255, 0, 1, 1, 0, 0}. Next to it, as file-scope globals, it defines MixAccum, EchoAccum and EchoDiscard (each one entry longer than MIX_MAX_VALUES for the odd-stereo case), ModWave, EchoRing, FirTaps (initialised with 127 as the first tap), FirHistory and FirIndex. The voice-mixing code reads ModWave when it computes a modulated step with KorModulatedStep. MixVoice writes the wave for the next voice into ModWave when feedsNext is set. AddVoice chooses between EchoAccum and MixAccum as the target for AddLevels. MixVoices decides feedsEcho by comparing v.EchoTarget with EchoAccum. The echo code and the finishing pass use the accumulators, the ring and the FIR state the same way.

The problem is that the mixer's state is scattered. The record holds some of it and the globals hold the rest. Code that treats MixerState as "the mixer" misses the buffers entirely. I am moving every one of these arrays and counters into MixerStateRecord so the record really is the whole mixer state. The mixer file then defines MixerState in place of the arrays, and each use becomes a member access. In this file that means the two ModWave reads, the two ModWave writes, the accumulator choice in AddVoice and the feedsEcho comparison.

I considered keeping the globals and giving the record pointers to them, but that still leaves two places to look and makes a copy of the record meaningless. Direct members are simpler. They also keep the hot loops working on fixed addresses, and the existing __restrict locals in Finish and EchoStretch still describe the access correctly.

The risky parts are initialisation and pointer identity. The aggregate initialiser goes away, so the old values (255, 0, 1, 1, 0, 0) and the FirTaps default of {127, 0, …} have to come from member defaults in the header. I still need to check that. If it is missed, the FIR filter starts with all-zero taps and echo goes silent until the game writes the coefficients. The other risk is EchoTarget, which is a pointer compared against the accumulator array. Wherever the voice or DSP code assigns it must now point at MixerState.EchoAccum or MixerState.EchoDiscard. Otherwise feedsEcho is always false and echo voices fall through to the dry mix. If some later code copies MixerState around, EchoTarget would still point into the global instance. That is fine as long as only the global is ever used for mixing.

Other files change along with this one. The mixer file loses its array definitions and its now-unneeded includes. The echo code's RunEcho and EchoStretch switch to MixerState.FirHistory, FirIndex, EchoRing, FirTaps and EchoAccum. The header has to declare the members with the spare-entry sizes kept exactly as before. Any remaining extern declarations of the old names need removing, and I should search for stray users such as save-state or reset code. At the same time I am applying the formatter: the brr.h include moves after apu.h, and long lines are wrapped. That includes the NextInBlock template header and the KorModulatedStep call in MixVoice, and it realigns the continuation line of the MixVoiceKinds call. None of this changes behaviour.

A test should render the same input through mono and stereo, 8-bit and 16-bit output, with echo on and off and pitch modulation active. The output should be bit-identical to before. It should also confirm that the default FIR taps start at 127 followed by zeros, that voices routed to echo still reach the echo accumulator, and that an odd stereo value count does not write past the accumulators.